The rule that an active link whose expiry time has come counts as expired is written out three times: in StoredLink, in FoundLink, and again in the service's state check used at redirect. If one copy changes, the others can quietly disagree about when a link expires. I want one definition of that rule that every caller shares, with no change in behaviour.

Today StoredLink::StateAt and FoundLink::StateAt each hold the same body: return Expired when the stored state is Active and an expiry is set that is at or before now, otherwise return the stored state. Service::StateFor opens with the same comparison written out again. All three must keep the same boundary, `*expires <= now`, and the same rule that only Active links expire. I will lift the rule into a free inline function in the shortlink namespace that takes the stored state, the optional expiry and now. Both structs keep their StateAt members, which become one-line forwards, so existing callers do not change. StateFor can call the free function, since it works on loose fields rather than on either struct. I do not put the rule in a shared base struct, because StoredLink and FoundLink differ in most other fields and StateFor needs a form that takes plain values.

The member forwards must qualify the call as shortlink::StateAt. An unqualified name inside the struct would find the member itself and fail to compile for the wrong argument count. A test should check that an expiry exactly at now gives Expired and one a second later gives Active. It should also check that a missing expiry never expires, that Disabled stays Disabled past its expiry, and that StoredLink, FoundLink and StateFor agree on each of these cases.